Several restore tests build the same switched-off task by hand: a task definition that is disabled, has one logon trigger, and is added to the fake task scheduler. Each copy can drift from the others. The setup should be stated once, with a name that says what the task represents.

Across the restore tests I keep writing the same four lines. I make an os::TaskDefinition, set settings.enabled to false, push a kTriggerLogon trigger, and call platform_.tasks.AddTask with a folder and a name. In this test it stages "Updater" at the root, and then the scheduler's service is marked as not running. The RestoreRunTest cases do the same for root and nested folders, and for a name shared with a service. The repetition hides the intent, which is "a task as the optimization leaves it". If one copy ever gains a different trigger, the tests would quietly diverge.

RestoreFixture already has helpers like Service(). The natural home is a fixture method SwitchedOffTask(folder, name) that builds and adds the definition, so the call sites shrink to one line. This test sets serviceRunning after adding the task, and it keeps that order. The expectations, kRestoreExitNotAllBack and no UI shown, do not change. No new test is needed, since the behaviour is unchanged.